Decoding a patch header trusts the caller to supply a complete header. It reads from a bare byte pointer, takes no length and cannot report a short buffer, so a truncated patch is parsed as if it were whole. The patch-format tests also share global engine state: the double-control setting from one case stays set for the next, and individual tests have to remember to clear it. Header decoding should report failure when the input is too short and should consume exactly the header's bytes. Each test should start from a fresh engine state.

Today diff_hdr_decode takes a raw buffer and an output header and returns nothing. The round-trip test can only encode into a fixed array and decode it back. It has no way to check that the decoder stopped at the end of the header, and no way to show that a short buffer is refused. Elsewhere the project already has a bounds-checked reader, ByteCursor, whose failures are sticky and move nothing. The decoder should read through one of those and return a bool. That way a cut-short header fails instead of reading past its end.

In the round-trip test I decode from a cursor over the whole encoded array. I assert success, then assert the cursor is at_end, so decoding consumes exactly the header length and no more. I then build a cursor one byte shorter and expect the decode to fail. That is the case that matters: the last field is the one most likely to be read out of bounds. The field comparisons after it stay as they are. They still check the magic, new_size and newimg_check in the same header after the failed decode, so they rely on that failed decode leaving the output alone.

The other problem is test isolation. These tests are plain TEST cases. diff_set_double_control changes process-wide limits, and GeneratorHeaderCheckLimits calls diff_engine_reset partway through just to undo what its own loop set. The round-trip and patch-side test files have the same issue, including a cached fixture that resets after building its patch. I want one shared fixture, a base class in diff_test_util.h, that puts the engine back to a fresh state around every test. Then PatchFormat becomes an empty subclass and every case here becomes TEST_F. This is sturdier than sprinkling reset calls, because a test that forgets to clean up, or fails partway, can no longer leak settings into whatever runs next.

With the fixture doing the full reset, the mid-test reset in GeneratorHeaderCheckLimits only needs to turn double control back off before it checks the bad-magic headers. So it becomes diff_set_double_control(0), which states the intent and leaves nothing else changed. OnlyOneEnablesDoubleControl keeps its explicit diff_engine_reset, because that test is about the reset itself: after it, diff_max_dhlen must be 1238 again. I'll add a message saying the reset means a fresh process's state.

Includes shift with this. engine_state.h is no longer included directly here, though OnlyOneEnablesDoubleControl still calls diff_engine_reset. I add patch_writer.h, which probably now declares the generator-side checks such as diff_packet_check or the double-control setter. I still need to confirm where each of those ends up.

The companion files move to the fixture and to device_param() in the same way. ByteCursor probably gains an expect helper so the decoder can match the magic bytes and fail cleanly. Its test should show that a mismatch or overrun fails and sets the cursor's sticky failure, that a zero-length expectation succeeds, and that a probe on a copied cursor leaves the original untouched.